Seed text is parsed by two separate routines, one for the command line and one for the journal, and they disagree. A seed with leading zeros longer than ten characters is accepted on the command line but rejected when read back from the journal. Both places should accept exactly the same seeds.

The journal's parseSeed rejects empty text or anything longer than 10 characters before it looks at the digits. It then accumulates into a uint64_t and compares against the uint32_t maximum only at the end. The command-line copy has no length limit. It checks for overflow after every digit, so its uint64_t never overflows however long the input is. The results differ: "00000000042" is a valid seed to the command line but fails in the journal. A seed that one side writes or accepts should never be refused by the other.

I'll keep the per-digit bound, because it needs no length cap and still tolerates leading zeros. The single copy goes in the random module beside seedRandom, declared in its header with the contract spelled out: decimal digits only, at most 2^32 - 1, and the seed left untouched on failure. The journal then includes console/random.h and loses its local copy. I also need to check whether the journal still uses <limits>. Tests should cover these cases:
- "4294967295" is accepted.
- "4294967296" is rejected.
- A long zero-padded value is accepted.
- Empty text, a sign, a space and "0x" are rejected.
- A failed parse leaves the output unchanged.